The ESC and GS command handlers in the receipt-preview interpreter each define their own identical local helper for reading a single parameter byte: check there is a byte, read it, advance the position, otherwise report truncation. The duplication means any fix to how one-byte parameters or truncation are handled has to be made twice and can drift between the two paths. I want that shared logic to exist in exactly one place, used by both handlers, with no change to how any command is interpreted or to what happens when input ends mid-command.

Right now `Esc()` and the GS handler each build a generic lambda named `parametro` right after reading the command byte. The two bodies are the same. Each checks `Tem(1)`, calls `Truncado()` and returns if no byte is left, and otherwise reads `Byte(0)`, increments `fPos`, and passes the byte to the action it was given. Every one-parameter command in both switches, such as `'!'`, `'E'`, `'a'`, `'t'`, and on the GS side `'B'`, `'h'`, `'w'`, `'V'` and `'/'`, goes through that local lambda. Commands whose parameter is ignored pass an empty lambda.

The problem is only duplication. The two copies already agree, but nothing keeps them in step. If truncation reporting changes later, or the parameter read needs a bounds tweak, someone has to find both copies. The Esc copy even has a comment describing it, and the GS copy does not, which shows how easily the two can diverge.

I'll make it a private member function template, `Parametro`, taking the action by forwarding reference, and put it next to `Esc()`. It has to be a template rather than something taking `std::function`. The actions are distinct lambda types, and the template keeps them inlined without allocation, which matches how the generic lambda behaved. I considered a free helper, but it needs `Tem`, `Byte`, `fPos` and `Truncado`, all members, so a member function is the natural home. Returning `void` with `return Truncado();` works the same as before, provided `Truncado()` returns void, which the existing lambda already relied on.

After that, every `parametro(...)` call site in both switches becomes `Parametro(...)`, and both local lambdas and the Esc comment go away. The action lambdas still capture `[&]`, so they keep access to `this` members such as `fNegrito` or `fImagemGs` exactly as before. One case needs care: GS `'V'`. Its action calls `Tem(1)` and `Truncado()` again to read a second byte when `m` is 65 or 66. Inside the action that is still a nested lambda using the members, so the behaviour is unchanged. The `return Truncado();` inside it returns from the action lambda, not from `Parametro`, which also matches the old code.

I need to check that no other handler in the file uses its own local `parametro` that should also switch over. The lines I'm editing touch only these two. I also need to check the class doesn't already have a member named `Parametro`, because that would clash. The order of operations inside the helper must stay the same: `fPos` is advanced before the action runs, because actions like `'V'` read further bytes relative to `fPos`.

Behaviour should be identical, so the existing tests should pass unchanged. If coverage is thin, I'd pin down three things. First, that a one-parameter ESC command such as `ESC E 1` sets bold and consumes exactly two bytes after ESC. Second, that a GS command such as `GS h n` clamps the bar height to at least 1. Third, truncation in both paths: ESC `'!'` and GS `'B'` at end of input should each report truncation once and not read past the end. A GS `'V'` case with `m` of 65 and a missing trailing byte is also worth a test, since it exercises the nested read.